Every time the solver lists drop targets for a position, it sorts each pile into the fits-one/fits-many masks again. For a pile with no attributes and no size limit, the answer depends only on the rules and never on the position. Most piles are like this, so the per-position cost is wasted. Only piles whose card count matters should be re-examined per position, and the results must stay exactly the same.

Right now MarkDroppable clears the four fit masks and calls DropTargets::Fit for every pile. Fit returns early when the pile has attributes. Otherwise it computes room from sizeLimit and the pile's count, treating no limit as kMaxCards, and sets the bits. Refit clears and refits a single pile after the stock turn changes its count. When sizeLimit is zero, the outcome depends only on oneCard. Such a pile always fits one card, and it fits many unless it is oneCard. I can settle that in CompileFlatRules instead. Each attribute-free pile goes into exactly one of three new FlatRules masks: sized when it has a limit, fitOne when it is oneCard without a limit, and fitAll otherwise. Piles with attributes stay out of all three, which matches the early return.

Fit then seeds the masks from fitAll and fitOne and walks only the sized bits through FitSized. Refit can skip any pile that is not sized, and it no longer needs to touch fitsMany, because a sized pile never sets it. I reset the three masks next to the other pile masks. A test should compare the masks against the old per-pile computation for a mix of limited, one-card and attribute piles, including a limited pile with room for exactly one card.